When a check box or icon sits before a line of text, OCR sometimes reads it as a single character with high confidence, giving "3 Show menubar" or "5 Home Folder". Today that stray character survives into the cleaned reading. It should be dropped when the layout shows it stands apart from the words. Real one-letter words such as "A" or "I" must be kept.

cleanedReading already drops a short leading glyph in two cases: when Tesseract is unsure of it (below kGlyphConfidence) and sure of the next word, or when it carries a non-ASCII mark and is unsure. A check box read as "3" at 95 confidence passes both tests. Confidence cannot separate it from writing, but its position can: the gap after an icon is wider than the label's own word gaps. So ReadWord needs left and right extents, filled from Tesseract's word bounding boxes. Where BoundingBox fails, the extents are set to zero, so they read as unknown. The new test only applies to a first word of one character that is a letter or digit. It compares that word's gap to kGlyphGap (1.3) times the widest gap among the later words. I chose the widest gap rather than the mean so that a label with uneven spacing still holds on to a genuine first word.

Several cases must leave the line alone. The test bails out when any word has unknown extents (right not greater than left), when there are fewer than three words so there is no gap to compare against, when the widest later gap is zero, and when the first word is "A" or "I". Tests should pin down each of these. They should also show that a gap just under 1.3 times the label's gap keeps the character, that a lowercase "a" set apart is dropped, and the header comment should describe the rule.